Tidy the SIMD helpers without changing any output. In the row transpose, per-row setup for the four-lane tiles still runs when no tiles will be processed, and one bound check can never fail. A helper hard-codes 8 where it means the first vector's lane count, and the scan comment does not say what builds without AVX pay.

In `ScoreMatrix::transpose_rows`, `j_tiles` is `nsubj / 4 * 4` only when `lanes % 4 == 0`, and zero otherwise. The `l0` loop still runs in every case, resolving `stored_row(rows[l])` and looking up `row_has_missing` for each group of four lanes, even when `j_tiles` is zero and the tiled pass has no columns to cover. I plan to make `j_tiles` const and add `j_tiles > 0` to the loop condition, so that setup is skipped. Once the loop only runs with `lanes` a multiple of 4, `l0 + k` is always below `lanes`, so the `l < lanes` test is dead and I drop it. The `l < nrows` test stays, because `nrows` can be less than `lanes`, and those lanes must keep `replaced[k]` false. The remaining columns are probably handled after the loop; I need to check that nothing there relies on `src` or `replaced` being set.

In `running_deviations`, the split between `dx0` and `dx1` (and `ss0`/`ss1`) uses a literal 8. I replace it with a `half` constant taken from `kLanes`, so the split follows the vector width. In `scan_row` I only extend the comment. Tests should compare transpose output with the current code for `lanes` not a multiple of 4, for `nsubj` below 4, and for `nrows` below `lanes`, and check that the deviation results do not change.